Long player names in the rankings and high-score tables spill past their column, because the Player and Players columns are sized to fit their widest text and the cell text is drawn whole. The names should instead be cut to fit the column and end in an ellipsis, so each table stays within its space. The cut must never split a multi-byte UTF-8 character.

Today the rankings, mobile rankings and high-score tables draw names with TextUnformatted or Text in fixed-fit columns. A long name just widens the column or runs out of the cell. I want the name columns to stretch and the name drawn inside them cut at the available width. So I'll add a helper that returns the text as it fits a given width, plus a drawing wrapper that uses GetContentRegionAvail().x. If the whole string fits, it comes back as is. Otherwise I collect the byte offsets that start a character (bytes whose top two bits aren't 10) and binary-search them with partition_point for the longest prefix that fits in the width minus the ellipsis. Searching by character starts rather than by bytes keeps UTF-8 intact. It also costs fewer CalcTextSize calls than a linear scan. If no prefix fits, only "..." is returned. drawFirstPlayer has to change as well: it now draws its two lines separately, so each can be cut on its own.

The test should check several things. Short text comes back unchanged, and a tiny width gives just the ellipsis. For ASCII and for two-byte characters, the kept part must be a prefix of the original. It must end on a character boundary, and the result must fit. Adding one more character must overflow the width.